When a ping changes or clears a forwarding key, the thread's main message handler deletes the handler it replaces or removes right away. That handler may still be running a forward at that moment, for example from another thread. The old handler should stay alive until whoever is using it finishes, and only then go away.

In ThreadMainMsgHandler::handleMessage, a non-empty value installs a new ThreadForwardMsgHandler through changeHandler, and an empty value calls removeHandler with kAnySerial. Either way the returned handler is freed at once with a plain delete. The forwarding path and ArborTalk::handleMessage are moving to a held reference, so a handler can outlive its removal while it is in use. A plain delete here would undo that and free a forwarder that someone still holds.

The other handler delete sites in the messaging code are all moving to ArborTalk::MsgHandler::dispose, so I use it here too rather than adding local reference counting. I keep the same branches, and passing null for a missing handler should stay harmless, though I still need to check that dispose accepts null. Read-only pings still return early. A test should start a forward, remove or replace the key from another thread while the forward runs, and check that the running forward finishes and that the old handler is released afterwards.